The flood command's GeoTIFF output is built by a hand-rolled TIFF encoder that lives in the command code. It writes an uncompressed single-strip palette image and goes through the generic output-file path, which reports only "the picture cannot be encoded". We want the flood rank picture written through the project's shared raster-writing code. The output should be a compressed palette GeoTIFF with the same georeference, palette and no-data value. It should be written atomically like the other rasters, and a failed write should give a useful reason. This cuts duplicated format code and makes flood output behave like the tool's other rasters.

Today `geoTiffBytes` assembles a little-endian TIFF byte by byte. It uses its own `put16`/`put32`/`putDouble` helpers and an entry table for width, height, bits per sample, no compression, palette photometric, one strip, a 768-entry colour map, pixel scale, tie point, a GeoKey directory and the GDAL no-data tag set to "15". The colour map takes the image palette for the first 16 indices and white beyond. Pixels are written north row first by flipping `j`. `runFlood` wraps the bytes in a `QByteArray` and hands them to `writeOutputFile`. That routine knows nothing about why a write failed.

The shared raster header now has `PaletteRaster`: a `RasterPlacement`, one byte per cell with row 0 north, a palette of 0x00BBGGRR colours where values past it are white, and a `noData`. Its `writePaletteGeoTiff` writes a deflated palette GeoTIFF atomically and fills an error string on failure. That covers everything the local encoder did. Keeping a second TIFF writer in the command makes no sense. So I replace `geoTiffBytes` with `rankRaster`, which only moves the rank image into that struct, and call the shared writer.

Building the placement takes the width, the height, the north-west corner (`rect.xmin`, `rect.ymax`), the pixel sizes as extent divided by cell count, and the EPSG code. The field order should match `RasterPlacement`, which I still need to check in the header, because the aggregate initializer is positional. The row flip stays the same: image row `j` lands at raster row `height - 1 - j`. The palette is copied from `image.palette` as is. The shared writer already pads past the palette with white, which matches the old `k < 16 ? palette[k] : 0xFFFFFF`. I assume `image.palette` uses the same byte order, since the old code read channel 0 as the low byte, which is red. `noData` becomes `kNoRank` instead of the hard-coded 15. That assumes `kNoRank` is the value the old "15" stood for, and I need to confirm that.

Error handling changes. The writer fills `why`, and I pass that to `reportWriteFailure(o.output, why)` and return 1. I should check that `reportWriteFailure` exists with that signature and prints in the same style as the other kovtool messages. The `<cstring>` and similar includes used only by the old helpers may become unused; that is worth a look. The include of `CollectionRaster.h` also goes back into sorted order. It is probably the header that declares the writer.

Edge cases: a zero-width or zero-height image would divide by zero in the pixel size, same as before. The writer should either refuse it or the flood path should never produce one. The GeoKey field used to be truncated to 16 bits as `uint16_t`; the shared writer may handle the EPSG code differently, which should be checked. The output is now deflated, so anything that compared file sizes or read raw strips will see different bytes.

A test should write a small rank image with known ranks and some cells without a rank. It should read the file back, through the project's reader or GDAL if available, and check five things: the north row comes first, the pixel scale and tie point match the grid extent, the CRS is the given EPSG, the palette colours for ranks match, and no-data equals `kNoRank`. A second test should point the output at an unwritable path. It should check that the command returns 1 and that the message carries the writer's reason.